In the subtitle menu, "add subtitle file" only works where the player has its own chooser. Elsewhere nothing happens, so the viewer cannot load a local subtitle. The menu's view should be able to show its own file picker, limited to the subtitle formats the player accepts, and hand the chosen file back to be added and selected. The menu rows should also still show their checked state, enabled state and group titles correctly.

Today `SubtitleMenuModel::addSubtitleFile` forwards to `player_->addSubtitleFile`, which relies on `chooseSubtitleFile`. On the player side I am adding a `subtitleFileRequested` signal and `addSubtitleFileAt(QUrl)`, so the view can run its own dialog and answer. The menu model is what the QML menu talks to, so it needs a matching `addSubtitleFileAt` that forwards to the player, guarded by `player_` like the existing call. It also needs a constant `fileFilter` property for the dialog. I build that string from `PlayerModel::subtitleFileExtensions` rather than a literal in QML, so the chooser and the player cannot disagree about which formats are offered. It should come out as "Subtitles (*.srt *.ass …)" with the patterns separated by spaces.

The role names "checked", "enabled" and "title" probably clash with properties of the same names on the delegates (menu items and sections), which would shadow the model data. So I rename them to "isChecked", "isEnabled" and "groupTitle". Any QML bound to the old names still needs a look and has to be updated. A test should check that `fileFilter` lists every extension in order within the expected wrapper, that `roleNames` returns the new names, and that `addSubtitleFileAt` does nothing when there is no player.